The sample crystal that ships with the simulator does not give anyone usable standard reflections. When I drive the diffractometer to its axial reflections (2 0 0), (0 2 0) and (0 0 2), I want each one to come up strong and clearly above background, so that it can be used to check alignment and intensity stability. Nothing currently guarantees this. I also want an assurance that a malformed crystal file is rejected before the simulator links anything, rather than running on half-read parameters. Examples of bad input are an unknown keyword or a line with too few numbers.

Right now `CrystalModel::listed` starts out empty. Only reflections that a crystal file names get a listed peak rate, and every other reflection takes its intensity from the seeded structure-factor draw. So whether an axial reflection is strong is down to chance. I want the model to carry three strong axial entries by default: (2 0 0) at 8000, (0 2 0) at 6000 and (0 0 2) at 7000 counts per second, each standing for its symmetry class. That way the built-in crystal has standards too, and not only the sample file.

If there are defaults, `read_crystal` cannot just add on top of them. A file that lists its own reflections would end up mixed with mine. So `read_crystal` should clear `listed` once the file has opened, and a file then fully describes its own strong reflections. Because of this, the sample crystal text probably has to list the three axial reflections itself. I still need to look at it and add them if they are missing. While I am in the `Crystal` constructor, I will also remove the unused `lambda_max` and fold the clamp to 60 into the `range` assignment. Neither changes behaviour.

The test should load the real sample file from the source tree and start a session with time scale 0. It should work out where the three axial reflections lie in the bisecting setting, with omega at 0. The orientation follows the sample's UB: Rx(15)·Ry(-20)·Rz(30)·diag(1/8, 1/10, 1/12). For each axis, the column of U times 2 over the axis length gives the reciprocal vector. 2θ comes from d* and the wavelength, chi from its elevation and phi from its azimuth. After driving there, the summed counts on channel 1 should be over 4000. This pins down both the orientation convention and the strength of the standards. Getting the rotation order wrong would miss the peak entirely.

For refusal, I will feed three small bad files: "cell 8 10" (too few numbers), "colour red" (unknown keyword) and "fwhm 0.2 0 1". In each case the session must not become ready. The test should also assert that the sample file is non-empty, so that a missing file fails loudly instead of being silently skipped.